The supplier's document number box on the load panel accepts any text today. A comma, a minus sign or an oversized number can be typed and is only rejected at registration. It should accept only whole numbers up to the 32-bit limit, refusing bad keys as they are typed, like the other whole-number boxes.

Right now `txtNumeroDocumento` is a plain box made by `casella`, with no filter. Quantity, price and the discounts already go through `FiltroTastiCampo`. The number's only check is at registration, where `leggiNumeroCarico` wants a whole number from 1 up to `std::numeric_limits<qint32>::max()`. So a user can type "1,5" or "-3" and find out only when saving. I'll apply `FiltroTastiCampo::applicaNumeroIntero` with that same max, which needs `<limits>`. I won't write a separate validator, so the box refuses keys and words the message exactly like the other whole-number boxes. The registration check stays, since zero or an empty box still gets past a digits-only filter.

A number the program itself puts into the box should probably show unchanged and raise no message. Only the user's typing gets refused. Tests should cover several cases. Digits go in. On "1,5" the comma is refused with the digits-only rule and the keys after it are dropped. "-3" leaves the box empty. Typing "2147483648" keeps "214748364" and reports the 2147483647 limit, with the refusal naming "Numero Documento". The editing-keys test also has to list `txtNumeroDocumento` among the filtered boxes.